When the image source for the PNM writer runs out before a full page has been read, the writer still reports success and leaves a truncated pixel file on disk. A short source should instead produce an error, for colour, graymap and bitmap pages alike.

Today pnm_imgfilewr reads the page in chunks. In the per-plane colour path, if the blue plane yields zero samples the function returns 0, and after the loop it always returns 0, even when `done` never reached `total`. The single-plane path is uneven. On `got <= 0` a graymap returns 0 when got is exactly zero, and a bitmap returns `got`, which is also 0 at end of data. So an early end of input reads as a clean write in every case, and the caller cannot tell a complete image from a truncated one.

I report the shortfall as -8 in both paths. In the colour path, a zero blue read now breaks out of the loop, and so does the existing `n < want` break. The function then returns -8 when `done < total`. That keeps the check in one spot instead of repeating it at every exit. Negative read errors still pass through unchanged, and a write failure still returns -5. I still need to confirm that -8 is free and that callers handle it. A test should feed each kind a source one chunk short and expect -8, feed an exact-length source and expect 0, and feed a failing reader and expect its error back.